Several operator tests check an output at a boundary by running the same loop by hand: put copies of a state into a column form, then take the output from the column form's report, from a scalar-path tick and from a vector-path tick, skipping any path the form does not support. Each copy has drifted. Some reload the states between ways and some do not. Some store the columns back and some do not. Failures are labelled only "way 0/1/2". I want this written once in the shared test support, usable by one- and two-input operators and by forms built with arguments, with failures labelled by name.

Today the moments, regression, correlation, variance, shift and mean/sum tests each loop an int from 0 to 2. Each run loads a vector of states into a fresh column form. Way 0 calls report(), and the other two call tick() on ColumnPath::scalar or ColumnPath::vector. Because load() empties the windows out of the states, every loop has to restore its states, and they do it in different ways. Two load a fresh copy each time. Some call states.assign(5, s) afterwards, with or without a store() first. The shift test is the only one that checks the stored states after a tick. The skip for an unsupported path also sits before the load in some loops and after it in others.

I'll add an enum Way with report, scalar_tick and vector_tick, and a helper for_each_way next to run_single. For each way it copies the states, builds the columns through a factory, asserts that load() succeeds, takes the outputs, stores the columns back into the copy, and hands check(way, out, copy) the result. The factory is a std::function<Columns()> because RollingVarColumns needs its Output argument. A shorter overload default-constructs the form and passes an empty y. To choose between the two-input and one-input tick I'll use a requires-expression rather than a separate overload per arity. That way the callers keep one shape, and the helper needs tarq/column_path.hpp. way_name() turns each way into a readable label for the failure messages.

One edge to watch is that the report way is tied to the scalar path in the supports() check. If a form ever refused the scalar path, its report would be skipped too. Probably every form supports it, but that needs a look. Another is the empty y in the one-input overload: its data() is never read, because those forms pick the one-argument tick. Storing back on every way also means check always receives the states as the form left them. The shift test relies on that.

The callers switch to the helper with the same expected values. The regression test picks reported or ticked by way, and the shift test keeps its encode comparison on the stored states. What has to hold afterwards is that each test still compares bit-for-bit on every path the form supports.